Status messages during sending are currently built as finished English strings inside the worker threads, including the connect steps, the failures and the data-phase messages. I want the user-facing wording to be produced in a single place on the transfer side, with the same texts shown as before, so the workers only report what happened and the wording can be changed or translated consistently.

Today DataWorker posts a SendNotice whose text is a ready-made QString, such as "Status: Unable to open '…'" with the source path spliced in, or the shared reset text. SendTransfer::HandleNotice just passes notice.text to SetStatus. Now DataWorker will report a DataStatus in notice.dataStatus instead of text. So on the Status branch I have to turn that enum into text: when dataStatus is set, I format it with SendStatusTexts::Data. Otherwise I fall back to notice.text, which ConnectWorker and other senders still fill in.

Some of the messages name the file, so the formatter needs the path the worker is streaming. The transfer has to keep that path itself. I store it as m_dataSource in StartDataPhase, next to stream.sourcePath, because the source may be the original file or the compressed archive. Tests should check that the open and read failures name the right path, whether it is the file or the archive, and that the messages without a dataStatus still show their text unchanged.